Ground air-defence sites are meant to fire at whatever they are targeting, and the air-combat sortie needs them to engage drones and the player. Today, code holding only a target cannot easily get its position as a value, or learn which drone, if any, it belongs to. Those two answers are needed.

Right now get_target_position fills an out-parameter and returns a status. get_target_position_ptr gives a pointer, but only for kinds it knows. For a mobile target I can reach the object instance through instance_of, and the owner through owner_kind and owner. Nothing turns a target back into its drone, and every caller that just wants coordinates has to declare a Vector3 itself. The ground-war code about to use attack_target on GameplayObject needs both answers repeatedly. So I'll add a value-returning target_position that starts from a zero vector and ignores the status. That way an unplaceable target reads as the origin, and the header comment must say so.

I'll also add get_target_drone. It returns null for a null target, for a non-mobile kind, or when there is no object. Otherwise it casts the owner only when owner_kind is OWNER_DRONE. The header needs a forward declaration of Drone. Tests should pin these: the origin for an unplaceable target, null for a static target or a non-drone owner, and the correct drone for a drone's own target.